Laying out a subtitle cue is slower than it should be. Every character in the cue is stroked from the font again, even when the same letter in the same size, weight and slant has just been made a few characters earlier. A typical cue repeats many letters, so most of this work is wasted. It is wanted that a cue's layout make each distinct character shape only once and reuse it for every later occurrence. The output must stay the same: same placement, same wrapping, same skipping of characters the font cannot produce, same colours.

Right now LayOutCue keeps one GlyphImage and calls MakeGlyphImage for every StyledChar that is not a newline or carriage return, until the pen is past the bottom and the loop breaks. If the call fails, the character is skipped. Stroking a glyph is most of the cost of a cue, and cues repeat letters, so the same bitmap gets built over and over. What I want is a cache scoped to one LayOutCue call. It is keyed on the inputs that change the bitmap: the code point plus the style's pixelSize, bold and italic. Colour is left out of the key because Draw applies c.style.colour at draw time, not MakeGlyphImage. I should check that MakeGlyphImage reads no other style field; if it does, that field has to go into the key too.

I'll wrap this in a small CGlyphCache class that holds the SubtitleFont reference and a std::map from a tuple key to std::optional<GlyphImage>. Failures are stored as nullopt, so a character the font can't make is also tried only once and is still skipped. Find hands back a pointer into the map. std::map never moves its nodes on insert, so that pointer stays valid while later characters add entries, and the loop only uses it within one iteration anyway. I keep the cache local to the cue instead of making it global or tying it to the font. That avoids questions of lifetime, invalidation and thread safety, and most of the repetition is inside a cue anyway.

The loop body stays as it is except that glyph becomes a const reference to the cached image. I need to confirm that Draw and the pen methods take the glyph by const. A test should lay out a cue with repeated letters and mixed styles, including bold and italic of the same letter and an unmakeable character that appears twice. The rendered canvas and the returned CanvasBox should match what rendering without the cache gives, and the same letters in different colours should still come out in their own colours.